Several sources, including the report-parties dialog, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit, others run past it, and one file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour must stay exactly the same.

In the dialog, three pieces of code are wrapped in ways the formatter would not choose. The first is the `lines_` initializer, which pairs the customer, site and technician edit ids with their labels and `parties_` fields. The second is the `CreateWindowExW` call inside the `make` lambda in `Dialog::Init`, along with the `make` call that creates each edit. The third is the `text.resize(static_cast<std::size_t>(GetWindowTextW(...)))` in `Dialog::Keep`. The last two break early, at a spot where the rest of the expression would still fit on the line, while the first runs past the column limit. The likely cause is that the code was written by hand or formatted under a different width, and nothing has enforced the current settings since.

I want to run the project's formatter over the affected files rather than fix the breaks by hand. Fixing by hand would only move the inconsistency somewhere else. I also don't want to wrap the code in format-off markers or change the formatter's settings to fit the current layout. The same `GetWindowTextW` resize idiom appears in the message-box helper and in the window tests, and it needs to come out the same way in every file. The overlong `SelectObject(... WM_GETFONT ...)` line in the tests shows the problem goes both ways: it exceeds the limit and has to be split.

The main edge case is semantics. Only whitespace and line breaks may change. The double-brace aggregate initialization of the `std::array<Line, 3>` has to keep its exact nesting, and the lambda's defaulted `exStyle` parameter has to stay as it is. Other files get the same pass: the window tests, the box-sizing helper, the log line styler (where a duplicate blank line also goes) and the service report HTML builder. In the report builder, the reflowed string concatenations have to keep their operand order, so the markup they produce is unchanged.

No behavioural test applies, because nothing observable changes. The existing tests should still build and pass unchanged, and that confirms no token moved. What would really pin this down is a formatting check, probably something like the formatter's dry-run mode run in CI. It would fail whenever a file differs from the formatter's output, which stops this drift from coming back.